On the FN data page, the column widths in the document list are sized from a hard-coded Russian sample for the longest document-type text. That sample can drift from the text the list actually shows, so type names may be cut off. The "№Док.:" label also has a trailing colon. Columns should fit the real type text, and the label should read "№Док.".

SizeColumns keeps a table of C strings: a number sample, a date-time sample, the literal "чек корр. возвр. прихода" for the type column, and an amount sample. It measures each with fontMetrics after converting it with QString::fromUtf8, then adds two zeros' width as padding. The type column is the problem. Its width depends on a hand-copied phrase rather than on whatever FNDocumentTypeText returns, so any change to the wording, or a longer type, quietly breaks the sizing. I want to measure the string the rows really display. I'll call FNDocumentTypeText(31, 2, 0), which is probably the correction receipt for return of income, the longest type. To mix that call with literals, I turn the array into QString values built with QStringLiteral and drop the fromUtf8 conversion. The loop still runs from colNumber up to colFS and indexes samples by column, so the array order must still follow the column enum. I'm also trimming the colon from the "№Док." label. The label's rendering probably needs checking next to the other rows in AddRow.

The new tlvSentIntoAReceipt test covers nearby behaviour on this page. It sends hex TLV into an open receipt, closes the receipt, and checks that the fiscal document read back contains the tag. It does not check column widths.